Whether a border side takes up room is decided in two places. The border-width code uses one shared rule, while the block inset calculation repeats the width-and-style check inline. If one copy changes, border widths and the space they reserve could stop agreeing. Both places should apply the same rule.

In this file, `takes_room` sits in the anonymous namespace, so only code in this file, such as `block_border_widths`, can call it. It returns true when a side's width and style are both non-zero. `block_insets` in another file checks `top_side.width != 0 && top_side.style != 0` by hand, and does the same for the bottom side, before adding `px(width, scale)` to the inset and zeroing the margin. The two copies agree today, but nothing keeps them in step.

I could write a second local helper in the inset file, but that would still be a duplicate. Instead I'll move `takes_room` out of the anonymous namespace, declare it in the header under the comment that already describes the rule, and call it for both the top and bottom checks in `block_insets`. Behaviour should stay the same, including a side whose width is non-zero but whose style is zero, which still adds nothing. A test should pin that case and the reverse one (zero width, non-zero style) for both insets and `block_border_widths`. I should also check that no other file already defines a `takes_room` with this signature, which would now clash.